When no history file exists yet, reading the history gives the bare message "there is no history yet", reported as a failure of the history. A user cannot tell how history comes about. The message should say that morvane-pwm records it while running with the controller, and where the file will be. When the database cannot be opened, the message should read as plain, translated words instead of the raw SQLite driver text.

Today `HistoryStore::open` calls `fail()` with "there is no history yet" when read-only access finds no file at `path_`. But nothing is broken: the history has simply never been written. `fail()` words its message as a failure of the history, which misleads here. I'll set `problem_` directly and return, once, without passing through `fail()`. The text says that morvane-pwm records history at the path while it runs with the controller. The path goes through `QDir::toNativeSeparators` so Windows users see their own separators. The read-write branch still creates the directory, so the missing-file case only applies to read-only access.

In `open_connection`, a failed `db.open()` currently joins `driverText()` and `databaseText()` verbatim. I'll wrap only `databaseText()` in a translatable "it cannot be opened (%1)", which keeps SQLite's specific cause in parentheses. Both strings are new `tr()` entries, so the translation files probably need updating. A test should pin down the read-only, no-file message and check that it names the path.